Several sources in the widget-event and keyboard-shortcut area no longer match the project's formatter configuration. Running the formatter over them produces a noisy reformat, and any real edit nearby picks up unrelated whitespace churn. Hand-aligned argument lists, test parameter tables that drift past the line width, and one-line lambdas all disagree with what the formatter outputs. The wanted outcome is that these files already match the formatter's output, so that formatting checks pass and future reviews show only meaningful changes. Behaviour and test expectations must stay exactly as they are.

The event-reader and event-edit test file currently mixes hand layout with formatter layout. The `INSTANTIATE_TEST_SUITE_P` block for `EventReaders` packs several `ReaderCase` fields onto each line. The `EditCase` entries for `EventEdits` align `page(...)` calls with long string literals under the case name after `EditCase{`, in a way the formatter would lay out differently. `removeFlow` is a one-line lambda. A few local initializers, `before` in `ResavedProtocolCallbackKeepsItsStatements` and in `StepImportsAreAdded`, run past the column limit. None of this is a logic problem. The only trouble is that the formatter disagrees with the text, so every touch of the file drags in a reflow.

The fix is to run the project's formatter configuration and accept its output as the source, not to hand-tune the layout. When the `ReaderCase` initializers no longer fit on one line, the formatter gives each field its own line. `ChildOfGestureDetector` breaks right after `ReaderCase{` because its last initializer list is too wide to align under the opening brace. Lambdas that were on one line get expanded with the body on its own line, which probably means the configuration does not allow short lambdas on a single line. Long `page(u"..."_s)` arguments in the edit cases move onto their own line after `page(`. They stay over the limit because the formatter does not split string literals. I leave them that way rather than breaking the literals by hand, since a manual split would just be undone or moved on the next run.

I considered keeping the tabular layout of the test tables with formatter-off guards, since it reads nicely as a table. But it would mark out exceptions that have to be maintained by hand. Other files in the same area are being brought in line the same way, so a uniform formatter pass is simpler. Those files include the `WidgetEvents` and `ActionOps` source, the shortcut header with `setShortcut`, the shortcut tests with `removeKey` and `ShortcutBindings`, and the key-name table. A wider column-alignment of `gestureWrapperArgs` and re-wrapped `FlowText::withLineEnding` calls come from the same run.

The main edge case is the string literals themselves. Many expectations embed exact whitespace such as `"\n      Navigator.pop(context);\n    }"`. Reformatting must only move whole tokens between lines and never touch characters inside a literal. Adjacent literals that are concatenated, as in `ChildOfGestureDetector` and the shortcut `page(...)` calls, must keep the same pieces in the same order. A reflow that joined or split them differently would still compile but could quietly change the expected text. So I compare the literal contents before and after, not just that the build is green.

The same care applies to the non-test source. In `setActionFlow` and `removeAction`, only argument wrapping changes. The nesting of `FlowText::shifted` inside `FlowText::withLineEnding`, and the arguments `argumentIndent(ctx, *owner, event)` and `ctx.layout().lineEnding()`, must come out identical. The list of names in `gestureWrapperArgs` must keep its entries and order, because only the padding between entries changes.

No new test is needed, since nothing observable changes. The existing suites are the check: `EventReaders`, `EventEdits`, `EventForFollowsTheCatalogue`, `StepImportsAreAdded`, and the shortcut tests should pass unchanged with the same case names. Running the formatter a second time should produce no further changes. That idempotence is what shows the pass is complete and will not churn again.